The live view on the main window does nothing today. The Connect button and the connection-settings button have empty handlers, and the one-second timer never polls the oven controller. Users need the window to open the serial link when it starts, and to poll holding registers while connected. Readings should plot, and failures should show in the status bar. If the port cannot be opened, the error should be reported and startup should carry on.

Right now AdvSmoothButton12Click and AdvSmoothButton14Click are inline no-ops, and Timer1Timer is empty, so no Modbus traffic happens at all. I'll give TForm2 a ModbusClient1 member, a live::ModbusPoller owned by the window, and make the two button handlers real slots. I'm also declaring ModbusClient1HoldingRegistersRead, taking a PollOutcome, to receive each finished request. Opening the port belongs in construction, like a component created with the form. The open is wrapped in guarded, so a missing adapter shows an error but FormCreate still runs. If the poller reports portFailed, polling has to stop and the button has to go back to Connect. Otherwise the timer would report a closed port every second. Timer1Timer should return early unless LivePolling is set. Any Error from requestTick should surface through platform_.showError.

Opening in the constructor breaks every window test that builds TForm2, because those tests would touch real hardware. So StartupOptions gets an openSerialPort switch that defaults to true, and those tests turn it off. One new test should check that an unopenable default port gives exactly "Could not open serial port". It should also check that the status panel and the language still load. The test should skip itself when the machine actually has that port.